Today the nca.r2s reader accepts header geometry values that are not finite numbers. This covers :xOrigin, :yOrigin, :xDelta and :yDelta given as nan or inf, or too large for single precision such as 1e39. With such a value every pixel lands off the map and every share comes out 0, and the run carries on silently. The run should instead stop, with a message that names the offending keyword and the file.

Right now read_nca_header reads the origin and delta values with read_echoed, which only reads the value and echoes it. The value is never checked. A nan or inf parses cleanly, and so does a number like 1e39 that overflows to infinity in a float. Later geometry then puts each pixel outside the map, so the run ends with all shares zero and no hint of what went wrong. I will wrap the four real reads in a small helper that reads and echoes as before and then calls check_header_real with the keyword and "nca.r2s". The dora.map reader probably uses the same check already, so both files get the same wording: "the value of :xOrigin in nca.r2s is not a finite number". The integer counts stay unchanged, since they already have their own size checks.

In the NonCa test StopsOnAFileItCannotUse I want four cases, built by substituting into the CARTESIAN fixture. They are ":xOrigin nan", ":yOrigin -inf", ":xDelta 1e39" and ":yDelta inf". Each must end as a failure with the full "Program aborted: the value of … in nca.r2s is not a finite number" message. Together they cover nan, both signs of infinity, and a finite literal that overflows single precision.